Stopping a stream can end the device connection while another thread is still in a register write, an EEPROM read or write, or a vendor request. Those callers check that the link is live and then fetch the handle, so the handle can be released in between. Only the asynchronous write path is guarded today, by a flag and a polling sleep in the sensor. Ending the connection should wait for any device use already under way, and reject new uses once ending has begun. This should hold for every caller on both sensor models.

Right now `DeviceLink` keeps `handle_` and `connected_` as plain members with no synchronisation. `isLive()` reads `connected_` and checks `holdsOpenTable()`, `handle()` returns the raw pointer, and `endConnection` calls `cyusb_end_hold` on the handle and then nulls it. Callers such as `usbCtrlWrite2`, `sendVendorRequest`, `saveEEPROM2` and `loadEEPROM2` call `isLive()` and then `link_.handle()` as two separate steps. `endConnection` on the streaming cleanup path can run between those steps, or while the transfer is still going. The sensor works around this for one path only. `writeControlAsync` bumps `controlWritesInFlight` and checks `tableClosing`, and `cleanUpAfterStreaming` sets the flag and polls with `sleep(1)` until the count drains. Synchronous `writeControl` and all the T2 calls are not covered.

The real problem is that "is it live" and "use the handle" are not one step, and that ending the connection does not know about uses in progress. I want `DeviceLink` to own this, because it is the one place that releases the handle. A single mutex will guard `handle_`, `connected_` and a count of uses in progress, plus a condition variable. `beginUse` checks `connected_` and `holdsOpenTable()` under the lock, bumps the count and returns the handle, or returns null. `endUse` decrements the count and notifies when it reaches zero. The sensor then goes through one helper that brackets a callable with these two calls and returns a fallback value when the link is not live. I would rather do this than extend the sensor's flag-and-counter scheme to every call site. That scheme polls, lives in the wrong class, and would have to be copied for the T2 code.

`endConnection` takes the lock, clears `connected_` first so no new use can start, and waits on the condition variable until the count is zero. The wait releases the mutex, so `endUse` can get in. Only then does it end the hold and null the handle. `dropDevice` swaps the handle out under the lock and calls `cyusb_drop_handle` after releasing it, so the drop never runs with the mutex held. In `connect`, I work on a local `h` and publish it to `handle_` under the lock as soon as it is taken, so a failed step that goes through `failConnect` can still give it up. I set `connected_` only at the very end, under the lock, so no use can start against a half-set-up device. `isLive()` and `handle()` also take the lock now. The debug print in `loadEEPROM2` still goes through `handle()`, which is fine.

There are edge cases to watch. `endUse` must run on every exit from the bracketed call, so the helper should probably use a scope guard, not a plain call after the callable. A use that calls `endConnection` from inside its own bracket would deadlock. The cleanup path joins the processor thread before ending the connection, and the processor thread is what issues the blanking writes, so that ordering seems fine. I still need to check that no release callback or `cyusb_end_hold` path calls back into `DeviceLink`, since `endConnection` holds the mutex across it.

Other code has to change with this. `writeControl` and `writeControlAsync` take the handle as a parameter. `start` wraps the start request. The T2 functions replace their check-then-use with the helper. `tableClosing` and `controlWritesInFlight` go away, along with the polling loop in `cleanUpAfterStreaming`. While I'm in `processLoop`, I'm moving the `pendingBlanking` exchange under `blankingMutex` too. Otherwise a value taken before a level change can be written after it.

For tests, the simulated sensor needs a way to slow control transfers down, a control-latency setting. A test should start a slow register write from one thread and end the connection from another. It should check that the end does not finish before the write does, and that writes issued after ending has begun return the fallback without touching the device.